The link that owns a non-blocking descriptor works only over stream sockets. Handed an open serial port's descriptor, every write fails, because it always sends with socket-only calls. It should also carry an accessory over a serial port, while sockets keep their current behaviour.

Today SocketLink writes in two places, in send and in writeReady. Both call ::send with MSG_NOSIGNAL, so a write to a socket whose peer has gone does not raise SIGPIPE. ::send only works on sockets, though. On a tty it fails with ENOTSOCK, which is not a would-block error, so the link ends at its first message. Reading probably works already, since it goes through the plain descriptor path, but that needs a check.

I could drop ::send and use ::write everywhere, but then a closed socket peer would raise SIGPIPE and kill the process. So I will fstat the descriptor once in the constructor, keep whether it is a socket (S_ISSOCK) in m_isSocket, and route both send paths through one private write helper. The helper uses ::send with MSG_NOSIGNAL for sockets and ::write for anything else; a serial port raises no SIGPIPE. If fstat fails, the descriptor counts as a non-socket. The header needs sys/types.h for ssize_t, and its comment should mention serial ports. A test should check that a socket whose peer has closed still ends the link with an error, and that writes over a non-socket descriptor, such as a pty or pipe, arrive.